When an instruction runs short of room, the interpreter grows the block and runs the instruction again. But a handler may already have popped its inputs, pushed part of its result or relabelled values before it hit the shortage. The second run then works on damaged stacks. Such failures are rare and hard to reproduce, so the repeat path is almost never exercised. I want a repeated instruction to always see its inputs exactly as they were before its first run. I also want the growth-check setting to accept "inject" and "inject:SEED", which force room failures on purpose so that this path gets tested.

In RunInterpreter's handler path, an opcode below kOpcodeCount sets the program counter past itself and calls kHandlers, and any other opcode goes to RunNativeOpcode. If the status is a growable room code, the run is not nested, sideEffects is unchanged and the code space still exists, the failing instruction is repeated. The program counter goes back to ins, OfferBlockGrowth is called, and on kGrown the loop continues from there. The checks only ensure that nothing visible happened. They do not ensure that the data and descriptor stacks are as the instruction found them. A handler that pops two values and then fails on its push leaves two values missing, and the repeat reads the wrong ones.

The simplest fix is to snapshot the stacks before every handler call from a non-nested run and restore them when the instruction fails and is about to be repeated. I considered auditing every handler so that it checks room before touching anything, which is what MakeListFromValues should really do anyway. That approach cannot be enforced across all handlers and native extensions, so it would leave holes. A snapshot covers all of them. It needs the descriptor length, data top, frame and thread, plus copies of the input descriptors, because a handler can relabel them in place. The input count comes from the opcode table's stack effect: a new inline helper reads effect >> 4 and takes the count from an operand word when it is at least kFirstOperandCount. Irregular opcodes return -1. For native opcodes the count is ins[1], the nargin word. Inputs beyond the small inline array go into a heap block, which must be forgotten when the heap is reset or swept.

Nested runs are never repeated, so they keep nothing. The new nesting count goes up on entry and down in Leave, and the outermost Leave releases what was kept. On success I do not release the snapshot right away. It stays until the next handler keeps its own, so a plain call costs only the keeping. After a failure I record the instruction the snapshot belongs to, and I record it after ins has been rebased if the code space moved. Otherwise the identity check against ins fails and the stacks are not restored. Yield, suspension and the statuses from kWouldBlock to kDebugStop never repeat, so they drop the record. Every path that does not end in a successful growth also releases the snapshot before the error is reported.

To exercise this, the growth check gains an injection mode. "inject" fails each room check in turn, and "inject:SEED" fails checks that a seed chooses. While a repeatable handler runs, its room checks are armed and counted. Checks in nested runs and in calls wrapped in InCheckedRoom do not count. An injected failure does not need real growth, so OfferBlockGrowth reports kGrown at once, and the interpreter notes that the failure was repeated.

MakeListFromValues has to follow the same rule. It moves headers before its final PushValue, so that push must not fail. I check the room, including an injected failure, up front, set roomAsked, and then write the descriptor directly instead of pushing it.

Tests should run the whole suite under "inject" and under a few seeds and compare the output with uninjected runs. They should cover list construction with many values, a native opcode with more than sixteen arguments so the inputs spill to the heap, a failure after the code space moved, and a nested run whose failure is reported rather than repeated.